Storing a large offer in the price archive is a problem. All of its priced positions are gathered into memory first. Then one database record holds every position row until a single final write. Large LVs should be archivable without building and holding everything at once. The offer must still be replaced as one whole step: rows are numbered in order, and a failure partway through leaves the earlier entries untouched.

Today CollectArchivedOffer fills an ArchivedOffer with both the head fields and a full vector of positions. WalkLv pushes each priced row into that vector. PriceArchive::Store then copies the whole vector into the record's PositionList and calls StoreToDB once. Memory therefore grows twice with the LV: once for the vector and once for the record's rows. I want to split the header from the stream of positions. ArchivedOfferHead gets the offer file, tender, LV key, project, client and date. ArchivedOffer derives from it and adds only Positions and kLongTextKept. CollectArchivedOfferHead fills the head. ForEachArchivedPosition hands each priced row to a callback in LV order. The old CollectArchivedOffer is kept and built from those two, so existing callers don't change.

On the store side, a second Store overload takes a head and a position source. It writes rows a few hundred at a time and clears the written rows, all inside the existing transaction, so a rollback still restores the old entries. The old overload just feeds its vector in. The entry in ForEachArchivedPosition is reused across calls, so callers must copy it rather than keep references. A test should check that with more than two batches the numbering stays contiguous and the count matches. It should also check that a source which throws after the first batch leaves the earlier save intact.